The test helper that runs scripts always acts as if nobody is present, so any form a script shows modally closes at once as cancelled. That blocks tests that drive a modal form, for example by pressing its buttons from the script, and expect it to end that way. Tests should be able to choose: by default a modal form waits until the test's own actions end it, and a run can still ask for the old unattended behaviour, as the report tool uses.

Right now TRunDialogService overrides Unattended() to return true unconditionally, and RunScript builds that service with no way to say otherwise. Every run therefore counts as unattended, and going by the comment, a modal form ends immediately as cancelled. A test that opens a form and then clicks OK on it never gets to act. Message boxes are fine as they are: they are answered from the queue or with their first button either way.

I'll have the service take a bool in its constructor and return it from Unattended(). RunScript gets a matching parameter that defaults to false. That makes waiting the default and the cancel-at-once behaviour an explicit opt-in. This flips behaviour for existing callers, so I need to go through current tests. Any test that relied on an instant cancel must now pass true, or it will probably wait on the modal form. I also want one test where a script shows a form, closes it with a chosen result, and reads that result back. A second test should confirm that with true the same form returns cancelled at once.